When the program cannot write its settings file, a language change is lost without any notice. The language choice is written to config.ini, and the result of that write is ignored. After a restart, the user sees the old language and cannot tell why. The program should tell the user, once and in the current language, that config.ini could not be written and that the changed settings last only for this run. Repeated failures should not bring up a stream of boxes. If a later write succeeds, a new failure after it should be reported again.

Today SetLanguage updates the controls and the indicator bitmap, sets m_nLanguage, and then calls plat::WritePrivateProfileString with the language key. The return value is thrown away. The menu commands come from a local kCommands array in the constructor, and each one is mapped to SetLanguage. A folder that cannot be written therefore loses the choice silently. The volume-limit read-back also writes the settings file. Putting up a box in the middle of the reply handling would be wrong, so I leave that path quiet. It depends on the language write to have reported the folder problem already.

I am adding a small helper, ReportSettingsWrite(bool). It takes the write's result and keeps an m_bWriteFailShown flag. A success clears the flag. A failure shows a warning box only if the flag is not yet set, so language switching against a read-only folder gives one box, not one per click. The message is texts::kSettingsNotSaved in the current language. It goes through View().MessageBox with MB_OK | MB_ICONWARNING and texts::LanguageId for the language argument, in the same way as the preset transfer boxes. That is why this file needs the WinDefs header. I call it after m_nLanguage is updated, so the text already appears in the new language. The member flag must be declared in the header and start out false.

While I am in the constructor, I switch to the shared kLanguageCommands from LanguageMenus.h and call RegisterLanguageMenus. This keeps the language command IDs in one place instead of a second copy here.

A test should cover four points:
- A failing write produces exactly one box.
- A second failing write produces none.
- A success followed by a failure produces a box again.
- The box text and language id match the language just selected.